The main window's PLA import, PLA export, Verilog export and BLIF export commands do nothing when chosen. Users cannot bring a function in from a PLA file or save a function or circuit in these interchange formats. Selecting each command should run the matching import or export.

ConnectCommands maps each MainControl command to a handler through on(...). Today the realize, compare, about and print commands are routed to mainWindow methods, but ImportPla, ExportPla, ExportVerilog and ExportBlif are probably left unbound. So those menu items fire and nothing handles them. The interchange work seems to belong to a separate component, parts_.interchange of type InterchangeCommands, and not to the main window. I will bind each command straight to it rather than add forwarding methods to mainWindow. I take a local reference to it, like mainWindow, and capture it by reference in each lambda.

This only holds up if parts_ outlives the registered handlers. That needs checking, as does whether InterchangeCommands really exposes ImportPla, ExportFunctionPla, ExportCircuitVerilog and ExportCircuitBlif with these names. The command enum probably needs those four entries and menu items too. A test should fire each of the four commands and check that the matching interchange method runs exactly once.